Several console commands that move files to or from the R62 can report success when the transfer came out the wrong size. Downloads of the raw SD image and of logs are committed locally and end in "Ok" without confirming that the byte count matches the size the instrument gave. Uploads of the concentration LUT and of tar entries do not confirm what the device ended up holding. Commands that work from the stored-measurement slot count also trust a parameter record that may be too short to contain that field. Each mismatch should be reported as an error naming the file and both sizes, and the command should fail.

Today `R62_cmd_set_conc_lut` runs a sequence of `step` calls: make the `lut` directory, delete the old file, create it, then append the whole table in one go. Nothing afterwards checks what the device holds. `R62_cmd_upload_tar` hands each entry to `r62_file_write_from` and handles stopped, no-data and generic errors, but has no notion of a size disagreement. `R62_cmd_download_sd` streams `RAW_NAME` through `r62_file_read` into a local file and commits it whenever the read returns 0. The log `download_copy` path does the same. `R62_cmd_delete_record` and `R62_cmd_purge` call `params_fetch` and then read `params_max_stored_meas` from the buffer, whatever length actually arrived.

The downloads are where this hurts most. `R62_Read_File` used to clamp the instrument's count to the bytes that arrived, so a short answer looked like an end of file. The read loop then finished cleanly on a truncated file. I am making that lower layer treat an unsupported count as `MXX_ERR_PAYLOAD`. The console still needs its own end-to-end check, so I will have `r62_file_read` return the number of bytes it delivered through a `total` out-parameter. The command compares that with the size it already knows: `p.size` for the SD image and `size` in `download_copy`. A mismatch is reported before anything is committed.

For uploads I want the same shape. For the tar path, `r62_file_write_from` gains a `have` out-parameter and a distinct `R62_FILES_MISMATCH` result. For the LUT, I am dropping the hand-rolled create-and-append in favour of `r62_file_write`, which can report the same way. I could have kept the `step` chain and added a `R62_File_Info` call at the end. But that would duplicate, in one command, logic the file layer should own for every writer, so routing both uploads through the shared writers is cleaner. The `cmd_stopped` check that `step` probably gave the old path now has to be explicit before the write, so a Ctrl-C still returns -1 rather than an error code.

All of these report through one new helper, `cmd_size_error(name, got, expected)`, next to `cmd_error`. It prints "Size of %s wrong: %" PRIu64 " bytes instead of %" PRIu64 "!" using `PRIu64`, so it needs `<cinttypes>`. It takes `uint64_t` so that the 32-bit read totals and the 64-bit write counts fit one signature.

For the slot count I will add `params_fetch_slots`. It calls `R62_Get_Params` with a received-length out-parameter and rejects a record that does not reach `PARAMS_OFF_MAX_STORED_MEAS + 4`, reporting it as `MXX_ERR_PAYLOAD` under the handler's name. A short record would otherwise leave zeros in the buffer. The log would then look empty instead of failing, and purge or delete would quietly work over zero slots. `R62_cmd_get_meas_log` in the other file should switch to it too. That turns its outer `r` into a loop-local const. `params_fetch` stays for callers that need only the settable head.

Tests should cover several cases. A read whose total differs from the advertised size prints the size error, returns -1 and leaves the local file uncommitted. A tar entry or LUT write that returns `R62_FILES_MISMATCH` reports `have` against the expected length. A parameter answer one byte short of the field fails with `MXX_ERR_PAYLOAD` rather than yielding zero slots. An answer from `R62_Read_File` whose count exceeds the received data is an error, not an end of file. Stopping before the LUT write still returns -1 quietly.